The report designer is out of step with the rest of the code base. Its status-bar label member is named m_status_label in snake case, while every other member of TReportDesigner is camelCase (m_fields, m_props, m_form, m_save, m_loadError). Its source file also includes the QGroupBox header, which it probably no longer uses. Please bring the naming into line and drop the unused include. The designer's behaviour must not change: the same status texts appear after loading and after saving.

The designer builds its status label in buildUi and gives it the object name "lblDesignStatus". It fills the label with one of three texts depending on m_status: the load error for Invalid, a note that the template is missing and will be written on save for Missing, and a usage hint otherwise. save() overwrites that text with a "saved" message. All of this goes through a member named m_status_label. The header declares that member next to camelCase siblings, so it stands out. It is also easy to confuse with m_status, which holds the TRptLoadStatus.

I am renaming the member to m_statusLabel in the header declaration and at every use in buildUi and save(). I am not giving it a different name such as m_statusBar or m_hint, because "statusLabel" keeps the meaning and only fixes the casing. The object name "lblDesignStatus" stays unchanged, since tests or lookups probably find the label through it. The Chinese status strings stay exactly as they are. I also remove the QGroupBox include. propsBox is added to the splitter, but it is probably a different widget type. I need to confirm that nothing in the file still names QGroupBox, or the build breaks. If something does, the include has to stay.

The compiler will catch any use of the old member name I miss. I should grep the whole project for m_status_label, in case a test or friend class reaches into the member. No new test is needed. The existing designer tests should still see the hint text after loading and the "已保存：" text with the file name after a save, and that is enough to pin the behaviour down.